On AVX2-capable machines, the YCbCr 4:2:2 ↔ RGB packed conversions still fall back to the SSE2 kernels, even though most other kernels in the AVX2 table have AVX2 versions. These conversions run on every frame in the YUV422/BGRA paths, so they should get AVX2 implementations like the rest.

Today the AVX2 slot table fills the yCbCr422ToRGB_8u_C2C3R and rgbToYCbCr422_8u_C3C2R entries by copying the SSE2 slots, while its filter-row, filter-column and warp entries point at AVX2 functions. The header that declares these kernels lists only generic versions of the two 422 conversions. I am adding AVX2 declarations with the same signatures as the generic ones, so they fit the slot types unchanged, and pointing the table at them. The kernel bodies live in their AVX2 translation unit, which probably needs its own target compile flags.

While working on the frame processor I also fold the repeated null-check-and-wrap of source and destination frames into a small helper. SwapByteOrder, Yuv422ToBgra and BgraToYuv422 keep their behavior and still return false when either pointer is null. Tests should compare the AVX2 output byte for byte against the generic kernels. They should use odd widths and row ends that don't fill a full vector, with padded strides, so tail handling is exercised.